The bench run reports only whole-frame totals (fps, ms per frame), so nobody can see which scene object or water layer costs the time. Users should be able to ask a bench run, with --pass-times, for a per-pass breakdown. The usual figures line must stay last so scripts still find it. The switch must be refused outside --bench, like the other bench-only switches.

The option parser already handles bench-only switches such as --blank and --leave-out: it records them during the argument loop, then refuses them with a "belongs to --bench" reason when the run is not roBench. I add PassTimes to TProgramOptions in the same way, and the same refusal check, rather than inventing a separate validation path. The bench runner then hands a timing collector to the scene and reports it before the final figures. TMainScene::Render gets a nullable pointer that times each item, and the water's RenderOpaque times each layer. When the pointer is null, which is the default, the render loop works as before, apart from a pointer check.

In the options test I pin down three things. A --bench without --pass-times leaves PassTimes false. Adding --pass-times sets it. And --film with --pass-times lands among the refused command lines, because the switch belongs to --bench. That is the same pattern the --leave-out cases already follow.